The game's record (YRM.ini) and the help's cache are not always placed where the desktop's base-directory rules say they belong. A relative XDG_CONFIG_HOME is used as given, so the record ends up under whatever folder the game was started from. The help cache has the same trouble with a relative XDG_CACHE_HOME, and it also misplaces itself when the home folder's name is not UTF-8. The record and the help cache should follow one rule: a relative XDG variable is ignored, and a home or folder name that is not UTF-8 still resolves to the real folder. Without that, a player's saved record is not found, and stray folders are left on disk.

Today `RecordStore::defaultFilePath` reads XDG_CONFIG_HOME as raw bytes and falls back to HOME plus "/.config" when it is empty. If those bytes are spellable, it asks `QStandardPaths::writableLocation(GenericConfigLocation)`. Otherwise it calls the local `spellableFolder`, which opens the folder itself, or else its nearest existing ancestor, with O_PATH and builds a path through /proc/self/fd. Neither branch rejects a relative XDG_CONFIG_HOME. Qt takes it as it is, and in the raw branch `::open` resolves it against the current folder. So the record lands under the folder the game was started from, even though the base-directory rules say a relative value is ignored.

The help viewer needs the same resolution for its cache, with XDG_CACHE_HOME and ".cache". Copying `spellable` and `spellableFolder` into a second place would only duplicate the /proc/self/fd trick. I plan to move that logic into a shared `userFolder(variable, fallback)` in records/user_folder.h. It will ignore an empty or relative variable, use HOME plus the fallback instead, and keep the descriptor path for names Qt cannot spell. `defaultFilePath` then becomes a single call, and its QStandardPaths and fcntl includes go away. The help viewer's cache location still needs a look so it calls the same function. Edge cases are trailing slashes, a variable that is itself not UTF-8, and a home that is not UTF-8 while the variable is unset.

The record test should become data-driven, with rows for a home that is not UTF-8, a plain XDG_CONFIG_HOME, an XDG_CONFIG_HOME that is not UTF-8, and a relative XDG_CONFIG_HOME that must fall back to HOME/.config. The test runs from a temporary current folder and checks that load finds the stored holder and that save writes back. The help test should list the top folder with readdir, since QDir skips unspellable names, to prove nothing was made beside the home, and then find the cache under the real home's .cache.